The stage-2 boss and its second form have no artwork of their own in the procedural look system, so it cannot be drawn with a distinct, piece-by-piece appearance the way stage 4 content is. Add a look for this boss, where a parameter selects which body piece to paint. Add a petal effect as well, distinct from the existing flower effect.

The Look enum groups shots, soft effects, screens, backgrounds and stage-specific sets. Each set is painted by its own function declared in this header, such as PaintStage4Craft and PaintStage4. Nothing covers the stage-2 boss. The effects group has Flower but no smaller petal piece, and I need one for the boss's shed debris. I will add Petal next to Flower, in the effects group before White. I will also add a new final group with a single Walker entry whose param means "which piece". That mirrors how SkyFace uses its param for a face, and it is better than minting one enum value per body part, which would bloat the enum. Painting goes in a new PaintStage2Boss in its own source file, declared beside the stage-4 ones.

Putting Petal in the middle shifts the numeric value of White and of every entry after it. Any table indexed by Look, or anything that stores look values, probably needs checking, and so does any range test on group bounds, such as "effects end at White". The dispatcher that maps a Look to its painter must route Walker to PaintStage2Boss and handle Petal. Since Look is a uint8_t, the extra entries must still fit under 256. A test should paint each Walker piece param, plus Petal, and check that the output is non-empty and that no neighbouring look changes.